A saved snapshot's CSV tables can be edited by hand. If someone adds a row that names a command instead of a real setting, such as parameter 9999 ("Reset"), the snapshot should be refused outright for both compare and restore. Today nothing stops such a row from reaching the board, and even a read query for 9999 would restart the device. The wanted outcome is that the board receives no traffic at all. The user should see an error naming the file, line and parameter, shown in the dialog and echoed to the console. The board's settings should stay untouched and no "Done." should appear.

The snapshot flow reads the CSV tables in a backup folder and then either queries the board to compare or writes values to restore. As far as I can tell, the table loader accepts any numeric parameter id. So a row like 9999,Reset appended to zr5_organ_defaults.csv would probably turn into a query or a set command. For a command-style id, even asking is harmful, because the board would restart. The check has to sit in validation before any serial line goes out. It cannot sit in the compare or restore step itself, because by then the queries have already started. I also need to look at where the known parameter table lives, so I can tell settings from commands there rather than hard-coding 9999.

The existing compareNotDone path already covers a snapshot that cannot be used. It shows one message, asks for no confirmation, prints an error line and never prints "Done.". I want the same shape here. The message should cite the file and line, as in ", line 5: parameter 9999 ". It should go through the shown-message channel and also be logged with the "##### Error: " prefix. The user then gets the snapshot offer again, so offers reaches 2. This should apply equally to Compare and Restore, because both would touch the board.

The test builds a real snapshot with snapshotThenChangeBoard and opens the first backup set's folder through TBackupSet::List(root()) and QDir. It appends the offending row, clears what the board has received, and runs the menu action once for each action type. It checks that receivedLines is empty and that there were two offers. It checks that there was no confirm list and exactly one shown message, with the line and parameter text, mirrored in the console. Finally it checks that there is no "Done." and that value 431 is still 99. Line 5 assumes the file currently has four lines, so I should confirm the fixture layout matches.